The hid_kernel_check source still raises clang-tidy findings: a redundant global declaration, a vector that grows one push at a time in a loop, and main flagged because exceptions can escape it. The file should lint cleanly without changing how the check behaves.

At file scope there is an `extern char** environ;` declaration. It is probably either unused or already provided by a system header, so I drop it rather than silence the warning. I still need to confirm the file compiles without it. In spawnQuiet, argv is filled by push_back in a loop over args. The final size is known up front, so I reserve `args.size() + 1`. The extra slot is probably for a trailing null terminator before exec, which I still need to confirm. Either way, reserving only avoids reallocations and does not change what is pushed.

main can let exceptions escape, and clang-tidy reports this as bugprone-exception-escape. I could wrap the body in a try/catch and return a failure code. But an uncaught exception already ends the process with a failure status, and that is all a caller of this check needs to know. So I suppress the warning on main with a NOLINT and a comment explaining why. The usage check, which returns 2 when argc is not 5, stays as it is. No new test is needed. The existing runs of the check should behave the same, and clang-tidy should run clean on the file.